The backup server accepts any namespace a client names, and its only size limit, --max-backup-bytes, applies to each backup on its own. One account can therefore fill the disk by spreading data across many namespaces. Operators need to list the namespaces the server keeps (--backup-namespaces) and cap the combined size of an account's backups (--max-account-backup-bytes). The app should report an over-quota upload as its usual "too large" error.

Right now each upload is probably checked only against the per-backup limit, and a namespace is used as given. I want two more limits that work alongside that one. A request, GET or PUT, for a namespace outside the configured list gets 400. A PUT whose result would push the account's total above the cap gets 413. The total has to count the new size in place of whatever that namespace already holds, not the two added together. Otherwise an account could never replace a backup once it is near its limit. Reaching the cap exactly should be allowed, so the check is "greater than". The per-backup limit still applies separately. Both new options need to appear in the help text. The client already maps 413 to BackupSyncError::tooLarge(), so I expect the app side to need no change, but I'll confirm that through RemoteBackupProvider.

The test runs a server with namespaces en and fr, an account cap of 5000 and a per-backup cap of 4000, then steps through uploads. 3000 to en succeeds. 2500 to fr is refused. 2000 to fr succeeds, landing exactly on the cap. Replacing en with 3500 is refused, and replacing it with 2900 succeeds. Any request for "de" gets 400, and reading fr still works. A final upload through the provider has to come back as tooLarge.